The tokens recorded for numeric arrays cost 16 bytes each because every array token also stores the total character count of its contents in a 64-bit field. Large scenes consist mostly of these arrays, so this extra field is a large share of the memory used while writing. I want each token to take 8 bytes, with the array flag kept in the element count instead of in a separate field. The written JSON, both the one-line and the wrapped multi-line layouts, must stay byte-for-byte the same as it is now.

Today `NumberArrays::Token` has three fields. `size` is a number's character count, or an array's element count. `span` is the number of tokens the array covers. `chars` is a `uint64_t` holding the array's total character count, with `kArrayBit` at bit 63 marking the token as an array. `Open` sets `chars = kArrayBit`. `Close` fills in `chars` from `chars_.size() - firstChar`. The layout code in `Layout` reads `Chars()` for exactly one purpose: after writing a nested array in `WriteInline` or `EmitArray`, it advances the text offset `c` past that array's characters so the next sibling starts at the right place.

That is the only use of the field, so it can go. I plan to move the array flag into `size` as bit 31 and add `count()`, which masks the flag off to give the element count. `array()` then tests `size & kArrayBit`. `Open` starts the token with `size = kArrayBit`. `Close` no longer records a character total. It still needs `firstChar` for `tops_`, so that stays. The element count is probably incremented on `size` somewhere else as numbers and sub-arrays are added. That code needs a look, to confirm it only adds to `size`, so the flag bit is kept and later increments land in the low bits.

In the layout, the cheapest replacement for the stored total is to let the recursion report how many characters it consumed. `WriteInline` and `EmitArray` will return `size_t`. A scalar returns `k.size`, an empty array returns 0, and a non-empty array returns the sum from its children. The caller keeps a running `used` and passes `c + used` to each child. The other option, rescanning a subtree to sum its scalar sizes before moving on, would make deep nesting quadratic. The layout already visits every element once, so a returned total is linear and needs no extra state. The inline shortcut in `EmitArray` can simply return whatever `WriteInline` returns. In the filled scalar branch, the offset becomes `c + used` in the same way.

Every read of `k.size` on an array token has to become `k.count()`. Otherwise the flag bit makes the loop bound about two billion. That covers the loops in `InlineLength`, `WriteInline` and both branches of `EmitArray`, the `last` check, the `",\n"` choice, and the empty-array test. Reads of `Tok(e).size` are still correct where the token is known to be a scalar: in `InlineLength` after the `array()` check, and in the all-scalar branch. A scalar's `size` never has bit 31 set, because no number is that long.

The new limits are that an array can hold at most 2^31 − 1 elements, and a number's text must stay under 2^31 characters. Both are far beyond anything realistic, though a debug assert near the increment may be worth adding. Dropping the 64-bit character total removes no real capacity, because layout offsets are `size_t` and are computed on the fly. `InlineLength` still returns `kNoInline` at depth 3 or deeper, or over the limit. In that case `EmitArray` recurses, and the returned totals keep `c` correct no matter which path each child takes.

Tests should pin the output exactly. I want nested arrays where a multi-line sub-array is followed by inline siblings, so the offsets are exercised across both paths. I also want empty arrays nested between non-empty ones, nesting deeper than three levels, long scalar runs that wrap at `kWidth`, and several top-level arrays, each with its own `firstChar`. Each case should compare against the current output, and a `static_assert` that `sizeof(Token) == 8` would fix the size in place.